When a download delivers far more data than the manifest declares, the install test only checks that the install fails and that the served revision is untouched. It does not check that the transfer stops early or what the error says. I want the test to require a clear message, stating how much had arrived, that a 50 MB oversize was cut off well short of completion.

The interrupted-install test runs a table of broken downloads. Each case has an expected error string, and an empty string means the text is not compared. The "far more than declared" case serves 50,000,000 generated bytes against a manifest size of 1000, and its expectation is empty. For that case the test only asserts that the answer failed, that the error begins with "big.bin" or the URL, and that the current revision is still r1. A download that reads all 50 MB before rejecting would pass, and so would any wording. The download path probably stops once a received piece takes the total past the declared size, after which it reports "big.bin is more than N bytes, the manifest says 1000". N is whatever had arrived, and it depends on chunking, so it cannot be a fixed string.

So I keep the empty expectation but handle it in an else branch. The branch checks the prefix "big.bin is more than " and the suffix " bytes, the manifest says 1000", then parses the number between them. The number must be greater than 1000, which confirms the size really was exceeded. It must also be less than 50,000,000, which shows the transfer stopped early instead of running to the end. A comment on the case explains why it has no fixed text.